The Add PCX File(s) button's open-file dialog has its title and its "PCX Files (*.pcx)" filter written inline in the button's click handler. A test that wants to check what this dialog actually lists, for example that DOS-era files named in capitals (".PCX") appear next to ".pcx" ones, would have to copy those strings and could silently drift from what users see. The title and filter should live in one place that both the button and tests use, with no visible change for users. The drag-and-drop handlers' vague `data` parameter name should also say what it holds.

Today PushButton1_Click calls dialogs().openFiles with two QStringLiteral arguments under error-trap step 112: the title "Add File(s) - Hold Ctrl to select multiple files" and the filter "PCX Files (*.pcx)". Which names the dialog lists depends on both that filter and how QtDialogs builds the QFileDialog. That builder forces Qt's own dialog because it matches name filters regardless of letter case. Nothing ties the button's filter to a test. If someone edits the literal, or the builder stops forcing the non-native dialog, uppercase-named files could vanish from the list unnoticed.

I'll move the title and filter behind two small functions, addFilesDialogTitle() and addFilesFilter(), in a new app/AddFilesDialog.h. Both the button and tests include it. Turning the literals into test-only constants would just duplicate them. A shared accessor keeps a single definition. On the dialog side, QtDialogs::openFiles is being split so the configured QFileDialog can be built without being shown, through makeOpenFilesDialog. A test can then create exactly the dialog the button would show, with the button's own title and filter, and inspect what it lists. openFiles keeps its behaviour: exec, return nothing if not accepted, otherwise the selected files. The trap steps 112 and 114 and the single-file versus many-file branches stay as they are.

While I'm in this file, I'll rename the `data` parameter to `mime` in the dragOverHandler and dropHandler lambdas and in ListView1_OLEDragOver / ListView1_OLEDragDrop. It is a QMimeData pointer, and `mime` says that. The value is passed on unchanged to DropActionFor and DroppedPaths. The declarations in the header probably want the same name for consistency, which still needs a look.

A test should build the dialog from makeOpenFilesDialog with addFilesDialogTitle() and addFilesFilter(), point it at a folder holding both a lowercase ".pcx" and an uppercase ".PCX" file plus an unrelated file, and check that both PCX files are listed and the other is not. It should also check that the window title matches the shared title. The layout test being reworked alongside no longer checks captions against fixed strings, so this dialog test is where the filter is pinned down.